When a view is active in a child frame, a command sent to that frame during a drop goes to the view first. The view can take it, so the frame never hears it. Commands addressed to a frame should reach the frame itself, and the active view should get each command only once.

Today `SendCommand` hands a `ChildFrame` target straight to `frame->SendCommand(id)`, and that route starts at the active view. With a view active, the view sees the frame's command first and may handle it, which ends delivery before the frame gets a turn. A `MainFrame` target goes to `platform::ExecuteCommand` instead, which is a different path again. I will make both kinds of frame try their own `OnCmdMsg(id)` first and fall back to their route only if that returns false, so a command the frame doesn't handle still reaches the active view, the document and the main frame. I won't reorder the frame's route itself: menu and toolbar commands probably rely on the view getting first say.

One edge case needs a check. I have to confirm that the frame's route doesn't call the frame's own handler again, because then an unhandled command would reach the frame twice. I'll also update the header comment to describe the new order.

The test sets the active view and drops "sysUpTime". It pins the exact log order: "frame 1027", "view 1027", "frame 1028", then the hint to the view and to the other view. That order shows the frame hears both of its commands and the view isn't told anything a second time.